Binding a double into an Oracle NUMBER goes wrong at the edges. NaN, infinities, values below 1E-130 and values of 1E126 or more all have no proper outcome. Tiny values should become 0 and infinities should take Oracle's own bytes. NaN and values too large should make the write fail instead of storing garbage.

Right now encodeDouble formats the value with std::to_chars, hands the text to encodeNumber and ignores what encodeNumber returns. encodeNumber returns false when the text is not a number or needs more than 40 significant digits, and probably also when the exponent is outside what NUMBER can hold. A failure is therefore silent, and the buffer is left with whatever was in it. NaN and infinity do not format as numbers at all. I'm changing encodeDouble to return bool, and I'm updating the header comment so it states the contract.

Infinities get the bytes Oracle uses for a BINARY_DOUBLE infinity stored in a NUMBER. NaN returns false right away. When encoding fails for a value with magnitude below 1, it was too small, so I encode 0, which is how Oracle rounds. Any other failure is an overflow and returns false. The caller, encodeNumberValue, needs its own changes. It has to raise invalid number for NaN and numeric overflow on false. In the whole-number path it must send infinities and values at or above 9.2e18 through a truncated encodeDouble, because casting those to qint64 would overflow. Tests should cover 0.1, 1E-131 becoming 0, ±infinity, NaN, and 1E126.